The benchmarks compare a full search click on 검색하기 with the bare request and with the search request underneath it, and the ratios between them are skewed. Each click is timed right after the previous iteration's repaint, with the machine idle in between. The bare and request-only loops fire back to back with the processors already awake. So the two sides of each comparison start from different machine states, and the difference gets counted as UI cost. Every timed iteration on both sides should start from the same state: the window shown and fully painted, as it is just before a player clicks.

Today searchClick sets the term with setText, starts the clock and clicks the button. Only after stopping the timer does it call processEvents and repaint the window, so the list is painted before the next click. That comment's concern still holds: the pressed button repaints at once and would otherwise paint leftover state inside the timing. But the repaint comes at the end of the iteration, before the next setText. So the typed term is probably still unpainted when the next click is timed, and that paint leaks into the measurement. Meanwhile bareRoundTrip and Search50Request have no window at all and time requests back to back. Those loops keep the CPUs busy, while a click after a repaint finds them less awake. The ratio then measures frequency scaling as much as the work.

I want one shared step, settle, that processes pending events and repaints a given FrmMain. Every timed iteration calls it right before its clock starts. In searchClick it goes after setText, so the typed term and the previous result are both on screen, and the old trailing processEvents/repaint goes away. In bareRoundTrip and Search50Request I create a window with shownWindow(unusedSiteBase) outside the loop and settle it before each timing. The request paths then pay the same untimed repaint gap that the click path pays. Sleeping or spinning to equalise would be guesswork. Doing the same real thing on both sides is what keeps the comparison honest.

The window in the request benchmarks is never clicked, so unusedSiteBase is fine. It only needs to exist and paint. The manual timing stays around just the POST or searchItems call. A test or sanity run should check that searchClick still reports `rows` equal to `hits`, and that the request benchmarks still produce their results with the settle step outside the timed span.